Showing pictures fetched over the network leaves the process using far more memory than it should. Each reply body of several megabytes is copied whole before its header is read, so every picture briefly exists twice. After decoding, the freed bytes are not returned to the operating system, and a session that has shown a handful of large pictures keeps tens of megabytes it no longer uses. I want a picture's bytes to reach the decoder and the disk cache without being copied, and the memory they used to go back to the system once decoding is done.

Today `ImageLoader::fetched` receives the reply as a `std::string` and copies it into a `shared_ptr<std::vector<uint8_t>>` before clearing the string. That copy exists only because `ui::Image::readHeader`, `decode` and our own `store` all take `const std::vector<uint8_t>&`. For a picture of megabytes this doubles the peak and creates a second large block. The `Decode` job carries the vector to the pool for decoding and back to the main thread, where it is handed to `store` and then freed when the job is destroyed.

The retained memory is the less obvious part. The body is allocated on the HTTP worker, but its last owner drops it on the main thread. As the new `Dispatch` comment puts it, glibc keeps a block freed by any thread in the arena of the thread that allocated it, up to about twice the largest block freed recently. A few large pictures are therefore enough to keep tens of megabytes in that arena. Freeing the memory earlier does not solve this. The memory has to be trimmed after the free.

So I will stop converting. The job will keep the body as it arrived, a `shared_ptr<const std::string>` moved in from `fetched`. The readers will take `std::span<const uint8_t>`, and a small local `bytesOf` helper will make the span. This needs `readHeader`, both `decode` overloads and the image module's internal helpers (`isPng`, `pngHeader`, `withJpegHeader`, `exifOrientation` and the rest) to take spans, and `store` to take a span too. Changing only our side to `std::string` would spread text types into the image code, and a span fits both the vector callers and the string ones. For the trimming I will use a new dispatch call that drops the owner on the global pool and then calls `malloc_trim(0)`. It trims only under glibc and never under a sanitizer, whose allocator replaces glibc's. I prefer this to trimming inside the loader because the rule belongs to the allocator, not to images.

Ownership needs care. The pool lambda holds its own copy of the body. If that copy outlived the main-thread callback, the final free would happen wherever the lambda happens to be destroyed. I will make the lambda mutable and reset its copy right after decoding, so the main-thread job holds the only reference. That job then stores the bytes and moves the body into the release-and-trim call. If the loader is already gone (`alive` has expired), the body is simply dropped there without a trim, which is acceptable. When the pool has closed at exit, the new call does nothing, so the moved-in owner is released where it is, as `releaseOnGlobal` already does.

While I am in this file, the local `readFile` used by `fromDisk` duplicates the one in the image module. I will replace both with a public `ui::Image::fileBytes` that reads a file into one block of its own size. The `<iterator>` include then goes away here and in the image module. An unreadable file still produces empty bytes, so the `.url` comparison and the header check behave as before. In `Image::named`, though, an empty file is now skipped rather than attempted. That is probably harmless but worth a glance.

A test should confirm that a fetched PNG and a JPEG still decode, are stored on disk and can be read back through `fromDisk`, and that the oversized-header and "not an image" refusals still fire before any decoding. A loader destroyed while a decode is in flight must neither crash nor leak. A rough resident-memory check after several large pictures would show whether the trim takes effect, but it only makes sense on glibc builds without a sanitizer.